When a patient has a task longer than its line on the tasks page, the line shows the end of the text and the beginning is hidden. Someone scanning the list then sees the tail of a sentence with no idea what the task is about. The line should open on the task's first word, and the whole text should be readable when pointing at it. The user should not need to click in and scroll. This should be pinned by the new-user test pass so it does not come back. Lines in the touched tests and sources that overrun the formatter's width should also be brought into shape.

The new-user test pass already checks several "is the whole text readable" cases: patient list columns that are cut must carry a tool tip, page list names must be whole, and shortcut rows must be read whole. It has nothing for the task lines on the tasks page. That is where a long entry ends up scrolled to its end. My guess is that the task page fills each line edit with setText. That leaves the cursor after the last character, so QLineEdit scrolls to keep the cursor visible, and a text wider than the field shows only its tail. The page code still needs a look to confirm this.

The fix I want is on the display side. After the text is set, the cursor goes back to position 0 so the field scrolls to the start. The full task goes into the line's tool tip. I prefer this to eliding the text myself. A QLineEdit holds the real, editable value, so shortening it would corrupt the task when the user types into it or when it is saved. Resetting the cursor keeps the stored text intact and only changes what is in view. The tool tip covers the rest without widening the page.

For the test, I add aLongTaskShowsItsBeginning to the private slots. It needs the QLineEdit header. It writes one demo patient, starts the program, and puts two tasks into the current patient's field 98 in the form the page reads. The first task is a long sentence, "Discuss the medication list with the family doctor before discharge", and the second is "short one". It then shows page 19 and finds the line named taskText0. The test first checks that the line exists and is visible, and that its text equals the long task exactly. That proves nothing was cut from the value itself. It then asserts that the font's horizontal advance for the text is larger than the line's width. Without that guard the test could pass trivially on a wide screen or with a small font, and stop proving anything. Finally it compares cursorPosition with 0 and the tool tip with the long text.

I only pin the first line. Whether short tasks also get a tool tip is a choice I leave open rather than freezing it in a test. The second, short task is there so the field parses as a real list, not a single entry. Task lines that are empty, or that the user is editing, should keep their normal cursor behaviour. The reset belongs where the page fills the lines, not in an edit handler. Otherwise typing would keep jumping the cursor to the front.

While in this file I also run the formatter over it. Several statements overrun the column limit. The focus-frame padding sum, the QVERIFY2 message in the patient list check, the loop over the two indicator lights with its QRect, and the findChildren loop over shortcut lists all get rewrapped. Their behaviour stays the same. The same rewrapping applies to a long QVERIFY2 in the mail page tests, to the charWidth computation in CShortcutLists::Show, and to two ShowNotice calls in MailBoxes. Those only change layout, so the noise stays out of later changes.